The command-line option table uses a type name that doesn't match the rest of the CLI code. Commands are described by an "entry" type, but options are described by a "spec" type, and the code that walks the option table calls each element `spec` while the help printer calls it `option`. Anyone reading the parser next to the help code has to translate between the two vocabularies. The option type and its loop variables should follow the same naming as the command table, with no change to parsing, help output or error messages.

Today the option table `kOptions` is an array of `OptionSpec`, and `OptionTable()` and `OptionOfBit()` hand back spans and pointers of that type. `FieldOf`, `UnknownOption`, `OptionOfBit` and the matching loop in `ParseCommandLine` each name the element `spec`. The help printer already works in different terms: it takes a `CommandEntry` for commands and names each option `option` while iterating `OptionTable()`, even though the type it declares is `OptionSpec`. Nothing is broken. The problem is that one concept carries two names, and the pairing of "entry" for commands with "spec" for options suggests a difference that doesn't exist. Both are rows of a table that the help lists and the parser or dispatcher reads.

I'm renaming the struct to `OptionEntry` so it pairs with `CommandEntry`, and renaming the local `spec` variables to `option` so the parser reads like the help code. I considered keeping `OptionSpec` as a type alias during a transition, but the type only appears in a header and a handful of functions, so an alias would leave two names in circulation for no benefit. The other direction, renaming `CommandEntry` to a "spec" name, would touch more code and push the odd name out further. The field names stay as they are (`name`, `shortName`, `value`, `bit`, `help`), so every access site changes only in the variable it goes through.

Behaviour should not change at all. Inside the matching loop the logic stays the same: an exact match on the long or short name, or a `--name=value` prefix match when `value` is set and the character right after the name is `=`. The same holds for the `--help`/`--version` fallback in `FieldOf`, which compares with `strcmp`. While renaming I need to keep the `arg[n] == '='` check and the `arg.size() > n` bound intact, and the `break` on the first match. Besides this file, the header that declares the struct, `OptionTable` and `OptionOfBit` has to change, and so do `OptionWithValue` and both loops in the help printer. Anything else that names the old type probably needs the same edit, and I'll search the project for leftover uses of `OptionSpec`.

For verification, a clean build is the main check, since any missed reference fails to compile. The existing parser tests should pass unchanged: long and short flags, `--log PATH` and `--log=PATH`, the `--` end-of-options marker, and an unknown option such as `--jsno=x` still suggesting `--json`. The general help and per-command help output should stay byte-for-byte identical.